The craft tests repeat the same two-step pattern again and again: call refreshStatus on the game, then check whether a button is visible. This is noisy, and it is easy to forget the refresh. The check should be one step that always refreshes first.

In the magic-book test, the advanced book "magicbook2_b" is checked twice. Before each check the test calls refreshStatus(g) by hand, and then it checks visible(). The first check happens before worldFlags[21] is set to 2 and the second after. The craft tests do the same thing for the tent, the radio and the knife. visible() only reads effectivelyVisible. It gives a correct answer only after the status refresh has applied the availability table. So every caller has to remember to refresh first.

I will add a fixture helper, shownNow, that refreshes and then returns visible(). It cannot be const because refreshStatus changes g. visible() stays as it is for checks where a refresh has just happened, such as the later koya_b and ikkenya_b checks. In this test both assertions become shownNow("magicbook2_b"). The expectations stay the same: hidden before the flag is set, shown after. That way the test still confirms that the refresh picks up the new flag value.